The journal doesn't say who actually sat the test. It records only the computer, the login, the level, the score and the time. When a class shares machines or accounts, teachers cannot tell which student a row belongs to. Each row should also carry the student's name and class as typed, under a new last column "Учень". Each user should also get a separate answers file next to their journal file. Journals written before this must still read correctly, together with the new ones. The merged report must not count answers files as stray files or mistake them for journals.

Today a journal row has exactly eight fields, and `ParseJournalLine` rejects any other count. The CSV handling is private to this file. That covers quoting in `CsvField`, splitting in `SplitCsvLine`, the UTF-8 and control-character check in `IsPlainText`, and the bounded `from_chars` wrapper `ParseNumber`. `ParseJournalLine` also strips trailing CR/LF and a leading byte-order mark by itself. The answers file I am adding needs the same quoting, splitting and field checks. So I will move them into a shared CSV module and call `CsvLine`, `SplitCsvLine`, `IsPlainText` and `ParseCsvNumber` from there, rather than keeping two copies.

The tests still feed a BOM-prefixed line to `ParseJournalLine`. Once the local stripping goes, that only works if the shared splitter deals with the mark and line ends. I need to check that it does. The shared number parser probably returns a 64-bit value, so `Correct` and `Wrong` need explicit narrowing to `int32_t`. Their two-digit limit keeps that harmless.

The student column goes last, so old rows stay a prefix of new ones. The parser accepts either eight or nine fields and fills `Student` only in the ninth-field case. An old row therefore reads with an empty student, the same as a new row where the name was not asked. Since `FormatJournalLine` always writes nine fields, an empty student ends the line with a bare ";". The header gains ";Учень". The folder reader compares each line against the header to skip it, and that must now accept both the old and the new form. That is why `IsJournalHeader` exists: it checks the full header or the header minus its last column.

The field is written as "Name, Class", joined by `StudentField`, and split at the last ", " because a class holds no comma but a name might. A field with no separator, an empty name or an empty class is rejected. A non-empty invalid student field makes the whole row not a record. That matches how the parser already treats a bad grade or level: a student can edit the file, so anything off is refused, not half-read. The merged CSV passes `Student` through `SpreadsheetSafe` like the computer and login.

The answers file is named "<computer>_<login>.answers.csv". `SafeNamePart` keeps single inner dots, so a login like "x.answers" would give a journal named "pc_x.answers.csv". That is user x's answers file name, and the reader would also skip it as an answers file. A shared `FileStem` fixes this: when the stem would end in ".answers", it turns that dot into "_". Both name functions build on the stem. The folder reader skips names that `IsAnswersFileName` matches before its other-file check, so they are neither counted nor parsed as journals. `IsKnownLevelName` moves out of the anonymous namespace and into the header, probably because the answers code checks levels too.

The tests should pin down several things:
- the exact nine-field line, including the trailing ";" for an empty student, and its round trip with a quoted, hyphenated name;
- old eight-field rows, with or without BOM, equal to a nine-field row with an empty student;
- the split cases: a comma inside the name, empty, no comma, empty class, empty name;
- a row whose student field lacks a class is rejected;
- both header forms are skipped by the report and the current one is written;
- the answers-file name, and the renamed stem for a login ending in ".answers".